The walker and wall scene tests each define their own identical drawing fixture. Each one opens a 320 by 240 GL context and generates the real textures. This duplicated setup should live in one shared place, so both suites stay consistent and later scene tests can reuse it.

Right now WalkerDrawing and WallDrawing are written out the same way. Each derives from ::testing::Test. In SetUpTestSuite each asserts that OpenTestGlContext succeeds at width by height and then calls GenerateTextures. In TearDownTestSuite each closes the context, and each declares width and height as 320 and 240. Because of that, both files include texgen.h only for this setup. If a third scene needs real textures, it would copy the same block again. The two copies could also drift apart, for example in size, and then the fast-versus-plain picture comparisons would no longer be comparable across scenes.

The shared test header, scene_frames.h, already holds the comparison helpers, so I'll put a TexturedFrames fixture there. It includes gl_test.h and texgen.h itself, and the two suites become empty subclasses. Both test files can then drop their texgen include. The width and height members stay static on the base, so any test bodies that refer to width and height still resolve. The suite-level setup runs once for each derived suite, as it does now. The existing picture tests are enough to check this, since nothing about their behaviour should change.